The player drops or misreports things around opening and seeking. The first audio buffers and decoded pictures of a new playback reach no hook, because they arrive before the playback is fully set up. After a seek, position events computed before the seek can still reach the application, so the reported position jumps back briefly. Wide (UTF-16) file names cannot be opened directly, and containers played through the stream protocol fail to open. I want hooks to see every buffer and picture from the start, positions to stay consistent across seeks, and wide names to open.

Today DoAudioHook and DoFrameHook read FVideoState themselves and return early when it is null. The audio callback and queue_picture already hold the playback they work for, ivs, but Open publishes it in FVideoState only later. So the earliest buffers and pictures of every open go to no hook. The fix is to pass ivs into both hooks and drop the member read. Reading FVideoState under a lock instead would not help, because the value is not set yet at that point.

Position reporting has two faults. DoPosition pushes an etPosition event, and RunEventThread delivers it later, often through MySynchronize on the main thread. A seek requested in between does not stop that delivery. DoPosition also reports while a seek is still in flight. I plan an atomic FSeekSerial that counts seek requests. DoPosition reads it first and stamps the event with it, and CallDoPosition drops any event whose serial no longer matches. DoPosition also sends nothing while FSeeking is set. The event item needs a SeekSerial field. The seek request path probably has to bump the counter before it sets FSeeking, and I still need to check where that lives. FSeeking must also be cleared reliably. Pictures decoded before the seek flush must not clear it, nor signal the picture event. A seek that lands at the end of the stream yields no picture, so the end of the stream has to clear FSeeking there, or positions would stay silent.

For wide names I add an Open overload taking std::u16string_view. It converts the name with ffmpeg_filename and forwards to the UTF-8 Open, so both paths behave the same. The header comment should document the "stream:<id>:" form. The pending_deps include gives way to the real ffoptions header, because option handling now passes std::string to DefaultOption and reads sws_flags with av_opt_get_int.

Tests should pin down these cases. A frame hook fires for the very first picture after Open. No OnPosition arrives carrying a pre-seek value once a seek is requested. A seek to the end still resumes position reports. A UTF-16 name with non-ASCII characters opens.